The mass-to-volume flow conversion and the assumed-liquid split are written out twice: once in the sizing object's calculation and once where the flows are rebuilt for the design and cost paths. Each copy has its own hours-per-second constant, so the two can drift apart. There should be one derivation, giving the same numbers as today. The threaded `SizeCases` batch entry point should also go, along with its test.

`SizingObject::CalculateUnguarded` splits the vapour by `assumedLiquidPercent` and then derives the vapour, light and heavy volume flows. `FlowsOf` repeats that arithmetic on plain locals with its own copy of `kHoursPerSecond`. I'm moving both steps onto `StreamState`, as one method for the assumed-liquid split and one for deriving the volume flows, and the constant goes next to the struct. `FlowsOf` fills a `StreamState` from the case and calls the same two methods. The heavy liquid needs care. The old check required the mass flow to be present and non-zero and the density to be present; the shared method leaves the heavy volume flow empty under those same conditions, and `FlowsOf` then maps that to 0.0 through `HasHeavyLiquid`. I should also check that `c.Get` returns the empty value for a missing quantity, because the struct's check relies on that. The flow parameter still uses the split mass flows and the light density as it ends up after any assumed-liquid substitution.

Separately, I'm removing `SizeCases`, its declaration, and `SizeCasesTest.KeepsOrderAndNumbers`, which compared each outcome to a solo `SizeCase` bit for bit with `memcmp`. That memcmp is probably the only reason this file includes `<cstring>`, so the include goes too. The batch round-trip test and the chunk-ordering test stay, and they still pin `SizeCsv` against single-case results.